The GUI controller test carries its own machinery for building a controller. That covers the temporary folder, the config with broker and terminal values, the short timings, the simulated lane and the exit recording, plus a cleanup that clears the back-office settings, the locale and the log level. None of it can be reached from another test. A second test that needs a real controller on the test broker would have to copy all of it, and the two copies would drift apart. This setup should be shared by any test that needs it, and the GUI controller test should keep behaving exactly as it does now.

Today TestGUIManager owns, beside m_broker, five members: m_dir, m_config, m_manager, m_lane and m_exits. It also has the helper functions that fill them. make() writes a gui.conf into the temporary folder and puts the log, mqtt, camera-port and terminal identity values in it, with the caller's values on top. It installs an exit callback that records statuses, points the program, report, usb and sd-card paths into the folder, and builds the GUIManager. shortOptions() sets the 60000 ms init and busy timeouts, the 200 ms login, the 100 ms exit delay and minute, and the diagnostics timings. It also fixes "now" to 2026-03-14 09:26:53. startLane() brings up a SimRig with the cards, network, update and cameras peers, and barrier when asked, then maps their topics, the barrier url and the camera urls into config values. cleanup() tears this down in a set order and resets the process-wide state that would leak into the next test.

None of that depends on GUIManager's test in particular, but it all sits in private members of one test class. The only way to reuse it is to copy it. So I am moving it into a support class, ControllerRig, next to BarrierRig and SimRig. It holds the broker by reference and exposes dir, config, manager, lane and exits. It provides init(), reset(), make(), startLane(), publish() and connected(). Now and the two option builders become statics. The one thing the rig cannot know is the translation file, so shortOptions and startedOptions take it as a parameter. The mqtt base also comes in as a parameter: make() takes it instead of reading QTest::currentTestFunction() itself. That keeps the rig usable from tests that want a different base, and the GUI test still passes "t/" plus the current function name.

I keep the test's own helpers as thin inline forwarders: make, shortOptions, startedOptions, startLane, publish and connected. That way the many call sites in the test bodies stay untouched. The places that reached into the members directly need mechanical edits: m_config becomes m_rig.config, m_dir becomes m_rig.dir, and the same for m_manager, m_lane and m_exits. backOfficeCommands, interfaceGoesFirst and maintenanceEnds reset the manager early, and that becomes m_rig.manager.reset(). Now in the test file becomes an alias of ControllerRig::Now, so the EventManager reload in maintenanceEnds still compares against the same instant. withInterface and shownEvents stay in the test because they are specific to it.

Ordering matters in two places. The rig is declared after m_broker and built from it, so the broker outlives it. The rig's destructor also calls reset(), so if cleanup ever fails to run, the manager and lane still go before the broker. reset() keeps the exact sequence from cleanup(): manager, then lane, then the settings clear, the locale back to C, the log level back to 2, then config and dir. The manager must go before the config it references. init() returns whether the temporary folder is valid, and the test wraps it in QVERIFY as before, so a bad folder still fails the test at init.

One more detail to check: connected() used to call waitUntil on m_manager->mqtt().isConnected(). The rig version takes WaitMs as an argument, so the timeout stays the test's own. publish() still assumes a lane was started, just as before, so I am not adding a guard. The test's behaviour should not change.

For verification, the existing TestGUIManager suite is the test here. Every slot should pass unchanged. That includes the exit-status checks through m_rig.exits, the events.ini path under the rig's folder, and the configuration reactions driven through m_rig.config. I should also check that a later test starts in English at the info level with no stored API key, which shows that reset() still clears the process-wide state.